The comment above StoredFileSave no longer matches how a replace handles ownership. It says the new file is the user's alone until it is whole, and only then takes the old file's owner and group. The owner and group should be set before any bytes go in. The comment should say this accurately, because readers rely on it to know who can see a half-written file.

Right now the comment says the new file stays at mode 0600 and the user's alone until it is whole. Only then does it take the old file's owner, group, permissions and access list, all together. Taking owner and group belongs before the filling, so the comment has to split those two out. The owner and group come first. Permissions and the access list still follow once the file is whole, with the same fallback to 0666 less the umask or the folder's default access list. I also need to check that the save code really orders the chown ahead of the write, and probably ahead of the final chmod, since an ownership change can clear mode bits.

With the new ordering, "the user's alone" is no longer true during the write, because the owner may already be someone else. So I phrase it as mode 0600, open to no one but its owner. The rest of the paragraph keeps its meaning and only gets rewrapped: the temporary name, the rule against set-id and sticky bits, and starting over on a concurrent replace. A test should check that a half-written replacement already carries the old file's owner and group and has mode 0600. The final permissions should appear only after the rename.